The playback tests keep two near-copies of the code that writes a log file. One writes two frames of lines with an auxiliary packet in between. The other writes a tilted sensor at rest. Each one sets up the writer, opens the file, writes frame by frame and closes it. A new scenario would mean a third copy, and the file-writing steps would drift apart. Writing a log should live in one place. A scenario should only say which packets go in and at what log time. The existing tests must check exactly what they check today.

Today there are two helpers. `writeLog` builds six lines whose frame numbers are `Frame` and then `Frame + 1`. It appends each line to the caller's `lines` vector, writes it at `10 * i` ms, and after the third line (i == 2) also writes `LogTest::aux(25)` at 25 ms. `writeTiltedLog` repeats the same writer setup: `setSensorInfo(LogTest::sensorInfo(1))`, `open`, `close`. It always opens uncompressed. Every 100 ms for twenty steps it writes a line and then an auxiliary packet with x and z acceleration set. Each helper mixes two jobs: deciding the content and doing the file I/O.

I plan to split those jobs. A single `writeLog(fileName, compressed, frames)` takes an ordered list of pairs: a log time in milliseconds and a `QSharedPointer<SensorData>`. It writes each pair through `writeFrame` with `LogTest::timeText(ms)`, returns false on the first failed write, and otherwise closes the writer and returns true. The content moves into two builders that return that list. One builder produces the two frames and fills the caller's `lines`. The other produces the tilted sequence. I considered a callback that receives the writer, but a plain list is easier to read, and each scenario's sequence is then a value I can look at on its own. Everything goes into the list before any write happens, which is fine for logs this small.

Order and timing must stay exactly as they are, because the playback test compares positions and log times frame by frame. In the two-frame builder, the aux packet goes into the list right after the line at 20 ms, stamped 25 ms, just as before. The line is created and added to `lines`, its `frameNumber` is set to `Frame + i / 3`, and then the same shared pointer is added to the list. That way the test's expected data and the written data stay the same objects. In the tilted builder, each step gives a line and then an aux packet, both at the same `t`. The aux packet is still built from the packet with accelX 4096 and accelZ 7094 and the sensor's spec.

There are a few details to get right. The caller passes `twoFrames(written)` straight into `writeLog`. The builder runs before the writer opens, so `written` is filled by the time playback starts. The tilted test used to get uncompressed output implicitly, so it now has to pass `false` explicitly. The old helpers kept one `info` in a local. Now `LogTest::sensorInfo(1)` is called where a spec is needed. That only works if it is deterministic for the same index, which I expect but should confirm in the shared test header. The writer still receives `sensorInfo(1)` as its sensor info, so the file head does not change.

I also need to update both call sites: the played-back test that uses the compressed/plain data rows, and the tilted test. Nothing else in this file should call the old `writeTiltedLog`. It goes away completely, and the `lines` out-parameter moves off `writeLog`.

For checking, the existing tests are the check. The playback test must still see six lines across two frame numbers with the aux packet at 25 ms, in both compressed and plain form. The tilted test must still see gravity partly along x from the twenty steps. If either result changes, the refactor has altered order, timing or content. Beyond that it should add no new behaviour to test.